When the screensaver or its preview window fails to start early on, for example because the window cannot be created or no device context is available, the user gets two message boxes. The first says "Release of rendering context failed!" and the real cause comes only after it. No rendering context existed yet, so that first message is a phantom: teardown tries to delete a null context, which always fails, and reports the failure. Early failures should show only the genuine error. Once a context does exist, its release and any failure to release it should stay as they are.

Today DestroySaverWindow always calls wglMakeCurrent(SaverDC, nullptr) and then wglDeleteContext(SaverRC), whether or not a context was ever created. If window creation, GetDC, ChoosePixelFormat, SetPixelFormat or wglCreateContext fails, SaverRC is still null. Deleting a null context fails, so ReportError fires "Release of rendering context failed!" ahead of the real message. The shared test helper NoContextTeardown writes this behaviour into the expected call sequences for both the saver window and the preview. Its comment says plainly that on Windows deleting a null context fails and is reported.

I'll wrap both the make-current-null call and the delete in a check that SaverRC is not null. I could keep calling wglMakeCurrent and skip only the delete, or keep both calls and just not report. But when there is no context, neither call does anything useful, and "Release of DC and RC failed!" could fire just as falsely. Skipping the whole step is the simplest honest rule. Reporting stays the same when a context exists, as in the wglMakeCurrent failure case, which still expects "wglMakeCurrent(dc1, 0)" and "wglDeleteContext(rc1)" before ReleaseDC. The existing step that nulls SaverRC after a failed delete still fits. The device-context release already has its own null guard, so this change makes the two steps consistent.

The tests have to change with it. NoContextTeardown goes away, and every early-failure case in both EachFailedStepTearsDownThenReports tests drops its wglMakeCurrent/wglDeleteContext calls and the phantom message box. A short comment there should explain why no context teardown is expected. In the preview, NoUsableHostWindowFailsCreation currently expects two message boxes. It should now expect only "Unable to create window!", both where CreateWindowExA is tried and where it never is. That second case is the sharpest check that nothing context-related runs.

The tests should pin down that early failures never touch wgl functions during teardown and that the only message box is the real cause. They should also pin down that once rc1 exists, the release order is make-current-null, then delete, then ReleaseDC. Any other teardown path that deletes SaverRC without this guard probably needs a look as well.